Clicking "新規作成" (New) on a join that has changed since its last save throws the join away at once, with no warning. I want New to ask first, with keeping the join as the default answer. The join should be emptied only when the new settings are saved, so that cancelling the settings leaves everything as it was.

Right now BUTTON[52] empties a loaded join as soon as it is clicked. The screen-test fixture helpers such as new_join simply click it and then BUTTON[2]. The runtime is getting a yes/no question box that defaults to No and treats Escape as No. That means any on-screen test that presses New on an unsaved join will stop at a modal QMessageBox. I need a fixture helper modelled on the existing poll-for-modal pattern used for file dialogs. It should poll QApplication::activeModalWidget for a QMessageBox, run a caller's action on it, and accept that no box may ever appear, because a saved or empty join is not asked about. On top of that, start_new answers Yes, and new_join should call it.

The tests should pin down several things. The box defaults to No, and answering No leaves FORM2 hidden. Escape on FORM2 and the window manager's close both return to the controller with the image width unchanged. FORM3 refuses to close.